The main window's "系统单据配置" opens the grid layout editor for every user, even one who lacks the grid configuration right. Since every grid's layout can be reached from that editor, it should open only with that right. Otherwise the user should get a permission message.

In main, after RegisterPrinting() runs, the mainServices setup assigns its own editGridLayout, a lambda calling EditGridLayout(0, nullptr). It comes later, so it overrides whatever the printing registration put there. RegisterPrinting itself sets editGridLayout to ShowGridConfig(0, nullptr). Neither path checks the right for grid configuration (216), so any user reaches every grid's layout from that menu entry.

I'll make the printing registration the single owner of this service. It will point at a new ShowSystemGridConfig that checks the right first. When the right is missing, it shows "您没有查看该单据的权限！" under the caption "单据配置" and opens nothing. The override in main then goes, along with its now-unused GridLayout.h include, and a short comment at the RegisterPrinting call notes where the menu's behaviour lives. This is better than putting the check in main, because the printing code already owns the grid config forms. A test should log in a clerk without right 216 and confirm exactly one message with that text and caption, and that no form opens. After granting the right, the editor should open and show no message.